The Offsets window loses what the operator types. The running time is written every 10 ms, and each write also refreshes the five start-offset fields beside it, so anything being typed there is overwritten. Separately, asking an empty channel whether it has a sound writes an error, though an empty channel is no fault. The time should update alone, and empty channels should stay quiet.

Today ConvertSamplesToPlaybackTime sets txtTime and calls fieldsChanged, and fieldsChanged re-fills the time and all five offset edits from the state. The tick calls it every 10 ms, so a half-typed offset is replaced by the stored value. The fix is to give the view a separate time notification. I add timeChanged to OffsetsView, have Offsets set only m_txtTime there, and remove the time from fieldsChanged. The tick then calls only timeChanged. DisableControls resets both the time and the fields, so it calls both. The Offsets constructor needs timeChanged too, so the time shows from the start.

hasSound currently relies on LMA__Channel_GetLength returning -1, and that path reports an error when the channel has no stream. I add a check with LMA__Channel_HasStream first. It queries nothing and reports nothing, so an empty channel returns false without an error. A stream that cannot give its length still reports, because that is a real fault. A test should type into an offset field, let ticks run, and confirm the text survives while txtTime still advances. A second test should call hasSound on an empty channel and confirm no error is written.